When a whole chip's outputs change during a step, the compiled settler handles it differently from the plain loop, which simply evaluates that chip again in the next iteration. It should follow the plain loop here, so that both reach the same states over the same iterations.

Today `Paso` calls `cola.Marca(c)` when a chip's `HayCambio()` is true. The comment beside it says this looks at the chip again "as the plain loop would", but the plain loop evaluates it again in the next iteration. `Paso` starts by calling `Evaluado(false)` on every chip in `conCambio` and then clears that list. A chip that changed as a whole is never added to `conCambio`, so its evaluated state is probably not reset the way the plain loop would reset it. Marking the chip in `cola` likely also makes it run again at a different point than the plain loop does.

My fix is to add the chip to `conCambio` instead. The next `Paso` then clears its flag, just as it already does for chips whose gates moved. Evaluating it again on the same pins changes nothing but the flag, and if a pin does move, the usual path marks it again. I also need to reword the `conCambio` member comment so it covers whole chips as well as gates.

One thing still needs a look: the same chip may now land in `conCambio` twice in one iteration. Calling `Evaluado(false)` twice does no harm, but I should check that `ListaFija` has room for the extra entries.

A test should run a circuit with a whole-chip model whose outputs change through both the compiled settler and the plain loop. It should check that they take the same number of iterations and end in the same states.